The random design generator in the mutation tests treats every coded choice as a whole number in a hand-written range and rounds to it. The design file now declares the exact codes each choice may take, and those codes can have gaps, so rounding can reach values the file refuses. The generator also never picks the pretensioning entered as a force, and never sets most of the coded choices the file holds. It should draw only real codes, cover force entry, and reach every coded choice, so the fuzzing exercises designs users can actually save.

Today the numeric inputs in kMutableInputs handle choices in two ways. Whole rounds the value with std::lround into an int member over a literal range: concrete classes 1 to 4, transform strands mode 0 to 3, shear method 1 to 3. The setters SetEdition, SetLocation and SetLossMethod also round to an integer, and the edition is treated as an index from 0 to kEditionCount - 1. All of these ranges are typed in by hand. The design file now describes each coded choice with a ChoiceCodes set that has First, Last and Holds, and the tests refuse any value outside those codes, gaps included. A rounded value can therefore fall on a code the file refuses, or the hand-written range can drift from the declared codes. The shear method is one example: 0 is now refused.

The fix I want is for every choice to snap to the nearest declared code. I will add a small NearestCode over a ChoiceCodes. Whole becomes Choice, templated on the member and a reference to its codes, so the range and the snapping both come from one source. The three setters call NearestCode with kEditionCodes, kGirderLocationCodes and kLossMethodCodes, and their entries in the list take First and Last from those sets. I could instead keep lround and clamp the result. That still lands in gaps, so snapping is the better choice.

Force entry (m_nPretensionEntryMode = kEntryPrestressForce) is never generated today. I will add a seventh option bit, so kOptionBits goes to 7, and have BuildExample call an EnterForce helper. It sets the jacking force to the force of the current pattern (strand count × unit area × pull fraction × fpu), with the pattern's end and midspan centroids, and leaves the pattern in place. The three force-entry values also become mutable inputs, so random values can move away from the pattern. Those inputs only matter when the option is set, and that is acceptable.

To reach every coded choice the file holds, I will list them from design_file::DescribeLayout on example 1, keeping only fields that have codes. Each one is stored with its choice name and its byte offset from the start of the document. Because the list comes from example 1, choices inside counted records, such as the rating vehicles' combinations, are left out. Using the offset in other documents relies on the members sitting at the same place in every CKordelDoc, which holds for one class. MutatedDesign gains a list of choices that defaults to empty, so existing seeds still compile. RandomDesign draws up to two choices, each at a declared code. Some codes break rules across fields, such as the units against the specification. For those, Build applies the code, checks that WriteDesign still accepts the design, and restores the old value if it does not, which matches a dialog refusing OK. Build returns false for a choice name the file does not have.

Some other pieces have to follow. Describe for a mutated design must print the choices so a failing seed can be replayed; it prints them only when present, so older descriptions stay the same. StoredNumber carries the codes and the choice name, so describing a file mutation can name a coded field by its choice name instead of StoredName. The pick lambda takes std::size_t, because CodedChoices().size() is one.

Tests should check that NearestCode never returns a value outside its set, even for inputs in a gap or beyond either end. They should also check that a design with the force-entry option saves and analyses, that a choice the save would refuse is put back, and that a design's Describe text, parsed back into a seed, builds the same document.